The n-th attacker lookups, direct and x-ray, are not well defined at the edges. When asked for one attacker past a square's count, or for a direct attacker on a square that has only second-line attackers, they should answer -1 and not some value a caller might use as a piece index. Within the count they should return the side's own pieces, from the highest PieceId down. This behaviour needs a test to hold it in place.

Each SquareAttackRecord keeps directCount and xrayCount per side, and movegen::NthAttacker and movegen::NthXrayAttacker give the n-th attacker by walking a set. I still need to check how each walk ends. The risk is at the boundary. If n equals the count, or the direct set is empty while the x-ray set is not, a walk that does not stop at the count could return a leftover bit, an x-ray piece, or an out-of-range value instead of -1. A caller that indexes position.pieces with that value would read the wrong slot. The contract I want is simple. For n from 0 up to count minus 1, the ids strictly decrease, each is in [0, PIECE_COUNT), and each piece's code is owned by the given side. At n equal to count, the answer is exactly -1.

The tests here already sample positions with ForEachSamplePosition, so I use that instead of building positions by hand. For each sampled position I check all 81 squares, both sides, and both the direct and x-ray variants. Looping over a braced list of false and true keeps the two variants in one body, which is why the initializer_list header is needed. Starting previous at PIECE_COUNT covers the upper bound and the ordering in one comparison. Stopping at n equal to count, and requiring -1 there, covers the squares with no direct attackers but some x-ray attackers as well.